Dialogs built from the templates do not read properly under the desktop font. Some captions lose a word at the right edge or wrap onto a line below their box. The small framed boxes that show a unit cannot hold a short unit such as "sec". Group boxes come out with the style's own frame, and on some styles the frame line does not run through the title or hardly shows at all. Control sizes are also computed from fractional font averages, so they drift from classic dialog-unit sizing. Every caption should read in full and every group frame should be visible.

The geometry test currently works out a dialog unit from QFontMetricsF. It takes the exact horizontal advance of the 52 letters, divides by 52 and then by 4, and takes the vertical unit as height / 8. Classic dialog base units are whole pixels: an average character width rounded to an integer, and the font's line height. I want the conversion to work that way, so in the test I switch to QFontMetrics and compute the rounded average as ((letters / 26 + 1) / 2). That is letters / 52 rounded half up, in integer arithmetic. The conversion code itself probably still uses the fractional average and needs a look, so that it agrees with this expectation for the dialog width and the exit button rectangle.

Captions get cut because the template boxes are sized for a narrower font than many desktops use. A wrapped line then falls below the box, or a long word spills past it. Framed labels have a second problem. The styled Panel|Sunken frame plus QLabel's default indent takes room from the top as well as the sides, so a one-line text no longer fits a 9-unit box. The fix belongs in the widget factory. Sunken labels get a one-pixel edge with an adjusted Light colour, so all four sides show on a light background. Framed labels get an indent of 0. An unframed label that would be cut gets widened to the right, where the templates leave space. I prefer widening over shrinking the font, because the dialog font must stay at its 8 or 9 point size.

For group boxes I drop QGroupBox. Its look depends on the style, and it reserves title space in ways I cannot control. Instead I use a small painting-only widget, GroupFrame. It draws an etched rectangle whose top edge sits at half the font height, or a single dark line when the template asks for a flat box. The title is drawn over a background-filled gap a little in from the left. The controls stay siblings of the frame, as they already are with the transparent-for-mouse group widget. List boxes get a one-line Box frame, so that template heights measured in font rows do not lose a row.

The new caption test loops over MAIN_DIALOG, STRESS_PAGE, DISPLACEMENT_PAGE, REACTION_PAGE and PROGRESS_DIALOG. For a framed label it sets the text to "sec" and requires the label's sizeHint to fit both its width and its height. For any other label it requires heightForWidth(width) to fit the height, and every whitespace-separated word to fit the width. That catches both a wrapped overflow and a single word that is too long.

The group test renders each widget that is transparent to mouse events and is not a QLabel. It fills the image with the window colour first. A pixel counts as drawn when its lightness differs from the background by at least 40. The test checks the left edge at mid-height, the bottom edge at height-2 or height-1, and the top line near the right end at half the font height or one pixel below. Allowing two rows covers both the etched and the flat variant. The test also pins the count at 2 for MAIN_DIALOG, so a widget that wrongly takes on this attribute, or a group that goes missing, shows up.

The test file needs QImage, QRegularExpression, and cstdlib for std::abs. The threshold of 40 is deliberately loose so that palette differences between platforms do not break the test. The right-side top check sits three pixels in, away from the title gap.